Right-clicking a cadrel's title bar or one of its items does nothing visible today. The code only logs "pas encore disponible", and in-place renaming of an item behaves the same way. Closing a cadrel is also a no-op that leaves it open. Users need the cadrel menu for new cadrels and tabs, hosting, unfold direction, sort rules and the tab icon. They need the shell's context menu on items, and in-place renaming of tabs and files where file renames can be undone. Closing a cadrel should ask what becomes of its content.

The three entry points, ShowCadrelMenu, ShowItemMenu and BeginItemRename, are private members of Cadrel. Each is only a stub in the input file that writes a DebugLog line and returns. On the application side, OnCloseCadrel logs that closing is not available yet. The header already tracks a private bool closing_, which SetClosing() sets before the application destroys every cadrel, so that released hosted windows stay minimized. I now need that word for a different meaning: a cadrel whose close question is open. So I rename the teardown flag to tearingDown_ and SetClosing() to SetTearingDown(). I then update the one caller in DestroyAllCadrels, and SetClosing(bool) takes the new meaning. While that flag is set, OnMouseMove refuses to start a tab drag. A tab torn off mid-question would take its folder off the close list.

The menus need facts the cadrel does not own: the undo stack's texts, shortcuts, theme, language and whether a window is hosted elsewhere. They also need a few direct actions: host a window, release one, arrange now, and push an undo entry after a rename. Coupling Cadrel to App would go against how the class already works, since it takes std::function callbacks for the operation guard and hosting context. So I add a small struct of callbacks, CadrelMenuServices, that App fills once in CreateCadrelFromRecord through SetMenuServices. Everything else the menus ask for goes out as posted application messages. Building the menu items is pure work, so it goes into CadrelMenuModel and the header only includes it. To keep the class readable, the implementation splits into CadrelMenu.cpp, CadrelItemMenu.cpp and CadrelRename.cpp, and the file comment lists them.

The shell item menu comes with a catch. IContextMenu2 and IContextMenu3 need WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM forwarded while the menu is tracked. I keep both interfaces as members only while the menu is open. WndProc tries ForwardShellMenuMessage before Dispatch, which means these pointers have to be released as soon as the menu closes. The hosting submenu is capped by MaxHostCandidates, and I keep the candidate HWNDs in hostCandidates_ so a command id maps back to the window picked. App's HostableWindows goes away with its comment, since the cadrel now collects candidates itself through hostedElsewhere.

In-place renaming uses a host window holding a subclassed EDIT control. Enter and Escape post WM_CADREL_RENAME_COMMIT and WM_CADREL_RENAME_CANCEL instead of acting inside the subclass procedure, which may be running during the edit's own focus change. Those ids take WM_USER + 1 and + 2, next to the folder-changed message at + 3. Dispatch checks RenameOpen before cancelling, because a commit can already have closed the edit. renameTarget_, renameTab_ and renameSourcePath_ record what is being renamed, so a watcher refresh that reorders items does not send the new name to the wrong file. Destroy has to cancel an open rename and close the icon picker before it tears the window down.

A successful file rename hands an UndoEntry to movesDone, and renaming a tab may make its folder follow the title. Closing the active tab and the whole-cadrel close through App::CloseCadrel get public entry points. closingCadrel_ guards against a second close request.

Tests should pin down several things. Enter commits a rename, while Escape and losing focus cancel it without touching the file. Only a file rename lands on the undo stack. A tab cannot be dragged while closing_ is set. Destroy with an open rename or picker leaves nothing behind. Teardown still leaves released windows minimized under the new name.